Argument handling in the extension's entry points is fragile. Each call site hands over a parameter name as a loose string next to a bare slot index, and keeps defaults as separate constants. Nothing ties these back to the function's declared parameters, so names and defaults can drift apart from the spec and from the docstring. Parsed arguments should carry their own parameter spec, so that call sites refer to parameters only by position.

Right now `parse_arguments` fills a plain `std::array<PyObject*, kMaxParams>` and returns it. When a required slot is empty, `throw_missing` takes both the `ParamSpec` and that array and checks `slots[i] == nullptr`. Callers such as `resonator_factorize` repeat the parameter name by hand when converting, for example `convert_argument("max_iter", parsed[2], ...)`, and keep the default in a separate `kDefaultMaxIter`. The spec already holds the names, so this duplication is where mistakes creep in.

I'm turning `ParsedArgs` into a struct that holds a pointer to its `ParamSpec` plus the slots, with an `absent(i)` predicate. `convert_argument` can then look up the name itself from an index. In this file, `parse_arguments` builds `parsed` with `&params`, binds `slots` to `parsed.slots` so that the matching loop still reads the same, and returns `parsed`. `throw_missing` shrinks to taking just the parsed result.

I prefer this to keeping the array and passing the spec alongside it everywhere, because the two can't be mismatched once they travel together. The spec moves to its own header along with defaults. The include of `phase_hvec_type.hpp` here looks unused, so I'm dropping it. Every other entry point that indexes `parsed[...]` or passes a name string probably needs updating as well.

Tests should pin down a few things: the missing-argument TypeError still lists exactly the absent required names, notes on a failed conversion still carry the right parameter name, and an omitted `max_iter` still defaults to 50.